The posterior source file has grown too large to work in comfortably. It holds the posterior computation itself, but also the low-level machinery it relies on: the number type that carries chain weights over thousands of orders of magnitude, the vectorised exponential and soft-minimum kernels with their processor dispatch, and the chunked multi-threaded weighing of positions. I want that machinery split out into its own units so that each piece can be read, tested and tuned on its own. Results, refusal messages, progress reporting and cancellation must not change at all, to the last bit.

Today the anonymous namespace at the top of the posterior file defines everything the computation runs on. `Weight` is a mantissa in [1, 2) with an int64 exponent, built and combined through bit tricks (`powerOfTwo`, `downBy`, `scaleBy`). Then come `accumulate` with its `kHeadroom` scaling, `share` and `ratio`, and the SIMD `Lanes` templates with `expLanes` and `softMinimum`. The kernels are compiled at widths 2, 4 and 8 and chosen at runtime through `__builtin_cpu_supports`. On top of those sit `PulseWindows`, `ChunkWeights` and `weighAll`, which farms chunks of 2048 positions out to threads. The rest of the file is the posterior logic, `Chains` and the sliding sums, with `Chains` sitting between the `Weight` arithmetic and the kernels.

Nothing here is broken. The problem is size and mixing. The `-Wpsabi` pragma and the `target("avx2,fma")` attributes apply to code that has nothing to do with the rest of the file, and the comment says the file is built to contract fused multiply-adds. That build setting ought to cover the kernels alone, not the whole posterior. So I move `Weight` and its arithmetic into one header, chain_weight.h, and the kernels plus chunked weighing into a position_weights unit. The helpers shared by the kernels and the rest of the posterior, such as `kNone` and `Weight`, go in a `posterior_detail` namespace, which the posterior file pulls in with a using-directive. That leaves `Chains`, `extended` and `logAdd` unchanged where they are.

I could keep everything in one file and only reorder it, but that doesn't separate the compile flags or make testing any easier. I could also expose `ChunkWeights` and `weighAll` directly, but then the caller has to build a struct whose members refer to its own locals and has to size `W` itself. A single entry point is cleaner: `positionWeights` takes the scores, signal, P, rows, inverse temperature, windows, share buffer and stride, thread count, the output `W`, progress and cancel. It sizes `W` internally, since the caller used to call `W.resize(P)` just before constructing the weights. It returns the same strings as before: "stopped", the temperature refusal, or empty.

There are several details to keep. The header functions are tagged always_inline and are used from both translation units, so they need `inline` linkage. Their identical behaviour depends on the moved kernel file keeping FMA contraction for the 4- and 8-lane builds. The 2-lane path must not change either. `std::bad_alloc` still has to propagate from worker threads. The first refusal is still chosen in position order, not in completion order. Padding still repeats the last position. The limit min(2^50, 2^62/(P+1)) stays as it is.

I also need to check the remaining posterior code for uses of `share`, `ratio`, `operator+` on `Weight`, and `onCommonScale`, which `Chains` probably uses. Those have to be reachable through the new header, and this file's includes have to change: `<bit>`, `<cstring>` and `<numbers>` are no longer needed here. The build files have to list the new source, and the per-file contraction flag has to follow the kernels. `PulseWindows` is presumably declared in the new header now, since the caller passes `windows` in.

For tests, I want golden results from the posterior on a few recordings, identical before and after on each dispatch width, checked bit for bit. I also want the tiny-temperature refusal message, the "stopped" result on cancellation, and results that don't depend on the thread count. With the pieces separate, unit tests can cover `Weight` addition across huge exponent gaps, `ratio` overflow to infinity, and `expLanes` accuracy near -708.